When a day file carries a split that stays inside the allowed 1:1000 .. 1000:1 range but would still drive an earlier stored price down to 0 yen, the merge must refuse it and leave the database exactly as it was. The refusal message should read like the other split refusals: it should name the file line and the split percentage, then say that past prices would become 0. That way the user can find and fix the bad line. This check should also be proven against a known past price, not against whatever the shared fixture happens to hold.

Today the split refusals live in one table-driven test, RefusalsLeaveTheDatabaseAsItWas. Each case is merged against the common fixture. Most split cases expect a line-tagged text such as "2 行目: 分割 99901 %", but the "split to zero" case only expects the bare phrase "過去の株価が 0 になります". That case also depends on the fixture holding a past price low enough for 99900 % to round it to 0. So the test is tied to fixture data, and it does not require the message to say which line or which split caused the refusal. I want that message in the same "N 行目: 分割 X % は使えません" form as the others, followed by the reason. The code that builds the message probably has to change to include the line and percentage, and I still need to check that path.

I move this case into its own test and stop squeezing it into the table. It needs two merges: first a day file that stores a price of 1 yen for stock 2 on 20261210, which must succeed and return 1. Then it snapshots Db() and merges a 20261211 file with the 99900 % split. The comment calls that split 1:1000, so it sits inside the allowed range and only the zero-price rule can reject it. The table can't express that setup step. The table's comment then shrinks to the two range rules it still covers.

The new test should pin down several things. The second merge returns 0. The last message box contains the full line-tagged text; I print it through Cp932ToUtf8 when it doesn't match. Db() is unchanged from the snapshot. The shared g_stored and g_finished assertions stay with the table test.